The input reader `program_input` picks the quantum-chemistry program by comparing `ints.progno` against bare numbers 1 to 5. A reader has to remember which number means Turbomole, Dalton, Gaussian, ADF or Molpro, and a wrong literal compiles without complaint. The choice of program, and of the input file read for each one, should be expressed by program name. The behaviour for every program must stay the same.

Right now `program_input` switches on `ints.progno`. Case 1 reads Turbomole's control and coord files, and case 2 reads Dalton's molecule.mol. Cases 3, 4 and 5 share one body. It chooses gaussian.com, adf.in or molpro.in with a nested ternary on `progno`, then calls `rwgaussmol`, `rwadfmol` or `rwmolpmol` through three more integer tests. The shared header now has a `program` enum whose values equal the progno numbers, and a `run_program()` accessor that casts `ints.progno`. Other files already compare against `program::turbomole`, so this function should use the same named values.

I switch on `run_program()` with `program::` labels. In the shared Gaussian/ADF/Molpro branch I read the program once into a local and compare that to pick the file and the reader. Because the enum values match the old numbers, the mapping and the file names stay exactly as before. The accessor is a plain cast, so a progno outside 1 to 5 still ends up in whatever default handling the switch already has; that needs a look but does not change here. A test should pin each of the five progno values to its input file and reader, with Gaussian, ADF and Molpro checked separately because they share one branch.